The item list clamps long entries to a few lines using its own line-breaking code, and that can drift from how text is measured and wrapped elsewhere. Item rows should wrap line feeds, words and overlong words by the same rules as the rest of the app.

Today ItemRow::clamp builds its own QTextLayout. It swaps line feeds for line separators, uses WrapAtWordBoundaryOrAnywhere, and elides whatever remains once it reaches maxLines - 1 lines. The text-measure source file already has a lineEnds function in an anonymous namespace. That function lays text out in a font at a width, stops after a given limit, treats line feeds as breaks and breaks overlong words. So I'm moving it out of the anonymous namespace, next to noSpaceScript, and declaring it in the header with a forward-declared QFont. I'm not copying the layout code a second time.

clamp then asks for maxLines + 1 ends. That way it can tell whether the text runs past maxLines and only elides the last line when it does. It slices the original text by those offsets, which should line up because the separator swap keeps string length the same. The elided rest has its line feeds turned into spaces and is trimmed. Tests should pin down text that fits exactly within maxLines without elision, text one line over (last line elided), embedded line feeds, and a long unbroken word.